The command line has no way to run the purchase calculator. Typing the purchase command is not dispatched, so users cannot work out a home purchase from the CLI. They need to be able to, with their own options and with the program's purchase rule tables applied.

Today RunCommandLine locates each command through CommandPosition against that command's grammar. It strips the command word from the arguments and forwards the rest to the matching Run*Command. The refinance search already works this way because it has options of its own. Nothing routes the purchase command, so it probably falls through to whatever handles unknown input. The purchase calculator also differs from its neighbours in that it needs the rule tables on disk.

I'll add a separate block right before the search dispatch. It will use PurchaseCommandGrammar so purchase-specific options are skipped correctly when locating the command word. It copies args, erases the word at that position, and calls RunPurchaseCommand with calc::ProgramRulesFolder() plus the out and err streams. Passing the folder in, rather than having the command look it up itself, keeps that command testable with a fixture directory. I'll pull in the purchase_rules and purchase_command headers.

Tests should check that the command word is found even when purchase options come before it, and that the remaining arguments reach the command intact. I also still need to check that the purchase word is not already claimed by the earlier generic dispatch block, which would shadow the new block.